A read reply only four or five bytes long, with a valid checksum, can be treated as carrying a register value. Its checksum bytes sit where the byte count should be, so if they happen to match the expected count, values get decoded from bytes that were never registers. Such short read replies should be dropped quietly, leaving the caller's values untouched.

For a read, JudgeReply checks the CRC over everything but the last two bytes and then takes the byte count from reply[2] and reply[3]. Nothing checks that those positions come before the checksum. In a 4-byte frame, both are CRC bytes. In a 5-byte frame, reply[3] is one. If 256·reply[2]+reply[3] happens to equal twice the requested count, the count test passes and the code goes on to decode register data that isn't there. That probably reads checksum bytes or runs past the frame. The fix is to return RejectedSilently for any read reply shorter than six bytes, since header plus checksum already take six. This belongs just after the CRC check, so a corrupted short frame still reports BadCrc.

The test must force the unlucky case rather than rely on chance. For bodies {1,3} and {1,3,0x40}, I append the CRC, compute the count those bytes spell out, and pass half of it as reqCount so the count check alone would accept the reply. It then asserts the verdict is RejectedSilently and that a values vector seeded with 42 is left unchanged.